When the view refuses a report's range or filter, error 40 is shown, but the report carries on without its selection and prints every record. A report whose selection was refused should stop instead of printing the whole file.

Today ProcessManager::Next forwards to ViewManager::Next, counts the record and updates the percentage, and the result of ViewManager::ApplyFilterText is never remembered. If the view rejects the selection, the user sees error 40, but the process still walks the unfiltered records. Each record looks valid to the report, so it keeps printing. I'll override ApplyFilterText in ProcessManager to set a FILTERREFUSED flag whenever the base returns something other than SeverityNone. Next then returns SeverityFatal at once while that flag is set. Keeping the check inside the process means every caller of Next stops, not only reports. Checking the error at each call site would be easy to miss somewhere.

On the report side, StartReport sees a non-zero first Next. It has to tell a refused filter apart from a truly empty selection. For a refused filter it should set OPENFAILED rather than call NoRecords, since the user has already been told once. Here I'm also wrapping Reset and Next, the timer cycle and REPORT->Close in ProcessBuffers::InUse guards, so the report uses its own record buffers. The reason is that another window can use the same buffers, and the last footers should show this report's records, not that window's. A test should pin down these cases: a refused filter ends the report with no pages and no "no records" message, and an accepted but empty filter still reports no records.